The SWORD library wrapper still offers calls nobody uses: listing every module name and counting a book's chapters in one module's versification. They add to the API without purpose. Looking up a book by its OSIS name also seems to land on the wrong book. The wrapper should offer only what the importer needs and return the right books.

The header declares moduleNames(), which walks the manager's module map, and chapterCount(module, osisBook), which builds a VerseKey for the module. I expect no caller is left, especially once the importer's option check is reworked. I'll drop both declarations and their definitions and let the build confirm nothing breaks. I'm removing them rather than keeping them "just in case", because unused entry points drift and mislead. While here I'm also applying the single-space style before trailing comments.

The real defect sits in BookIn. getBookNumberByOSISName counts books from 1, but getBook counts from 0, so passing the number straight through gives the next book. I'll treat a number of 0 or below as "not found" and call getBook(number - 1). Failing to create the data symlink is currently ignored. It should raise the same ImportError as an unwritable conf file. Tests should check that a Genesis lookup returns Genesis and not Exodus, that an unknown name returns null, and that the KJV chapter and verse counts match known values.